Several test files each define their own copy of a `pathsOf` helper. Some turn scan nodes into their paths, others turn cleanup entries into their node's path. I want one shared helper in the test support code that serves both kinds, so the tests stop repeating it and its copies cannot drift apart.

This scan test file has a local `pathsOf` that collects `node.path` from a vector of `DiskNode`. The ranking and quick-win tests carry identical copies. The cleanup review and cleanup entry tests carry variants that read `entry.node.path` from `CleanupEntry`. Each copy is a tiny loop, and they differ only in that one member access. I could keep two overloads, but a single template in the shared support header is simpler. The template checks with `if constexpr` and a requires-expression whether the item has a `node.path` member, and otherwise uses `path`. It also reserves capacity up front.

In each test file I include "support/Checks.hpp" and bring the helper in with `using test::pathsOf`. That keeps every call site unchanged. The ranking file also has a second `pathsOf(scan, rows)` overload, which has to keep resolving alongside the using-declaration. The existing tests already pin down the order and content, so they should pass as they are.